The parameter table in the plug-in base keeps its own list of mapping kinds (none, integer, linear, exponential, square, inverse square, smooth cubic). This is a second copy of the value mappings the rest of the project already defines, under different names. The host-facing parameters and the plug-in's own controls can therefore drift apart, and every caller has to know which naming to use. Parameter kinds should use the project's shared value-mapping kinds so there is one vocabulary. Host behaviour and mapping results must not change. The header comment also points to the host parameter views at an outdated location and should be corrected.

Today this header declares a ParamKind enum with kParamNone = 0 and kParamInteger through kParamSmoothCubic = 2 to 7. ParamInfo::kind is a plain int32 holding one of these values. SetRange stores any kind above kParamKindLimit (9), or any negative kind, as none. FromNormalized and ToNormalized switch on the kind to apply the formulas in the header's mapping table. The same set of curves already exists in base/value_mapping.h as ValueMapping, so ParamKind is a duplicate. I will delete it, include that header, and use kMapNone, kMapInteger, kMapLinear, kMapLog, kMapSquare, kMapInverseSquare and kMapSmoothCubic directly. The old "exponential" kind becomes kMapLog: both are the log2 span and offset with exp2 going back. I could instead keep ParamKind as aliases of the shared names, but that keeps two spellings alive, which is the problem I am trying to remove.

kind stays an int32_t, not the enum type, because SetRange still has to accept out-of-range integers and store them as none. kParamKindLimit stays at 9, so kinds 8 and 9 are still kept and simply fall through to the default case. Before I trust this, I have to check that ValueMapping uses the same numbers, 0 and 2 through 7. Anything that passes a raw number, and the 12 and -1 in the tests, depends on that. The comment should name ValueMapping up to kMapSmoothCubic as the valid range, and the mapping-table comment should say it is the host's side of the shared mapping. The pointer to host_params.h changes from editor/ to program/.

Every user of the old names has to change with this header: the ParamInfo implementation's switches, the test plugin's SetRange calls, the ParamInfo tests, and probably the host parameter views. The existing table test should keep pinning each kind in both directions, the switch exactness, and the demotion of kind 12 and -1 to kMapNone, all with unchanged expected numbers.